When a configuration document is saved with `--save-as` onto a disk that has no free space, the failure has to be handled cleanly. The program should exit with code 1. It should print "Cannot save the document <path>: No space left on device." And the document already at that path must stay byte-for-byte as it was. Today that outcome is not guaranteed, so a user can lose a working document or get a vague reason.

`CCompoundFile::WriteStream` builds the stream in memory, then writes it through a `QSaveFile`: open, write the bytes, commit, and return `errorString()` if any step fails. The simulated flash's `Save` uses the same pattern. On a full disk the buffered write can seem to succeed and the failure only shows later. So the reason reported is probably not the plain disk-full message, and I am not confident the old file is always left alone. Rather than patch each `QSaveFile` call site on its own, I want one helper that replaces a whole file and returns an error string. `WriteStream` can then just return that helper's result, and `CSimFlash::Save` can use it too, so both paths report a full disk the same way. The existing message prefix "Cannot save the document %1: " stays, so `SaveFailureNamesTheFile` should keep passing.

The test needs a real small filesystem that can be filled, because faking the error would not exercise the actual write path. I'll use a `SmallDisk` fixture and skip with its reason when it cannot mount, since not every machine allows that. The test first saves a short document and records its bytes. Then it fills the disk and saves a longer document to the same path, so the new content truly needs more space. It expects exit code 1, checks that stderr contains the exact message, and checks that the file on disk still equals the recorded bytes.